The shell turns off WebKit's DMA-BUF renderer, and on machines with no GPU render node it also turns off compositing. It does this by setting environment variables, and every program the shell launches inherits them. Launched programs should see the user's environment as it was, and the shell's own WebKit workarounds should still apply. Variables the user set themselves must still be left alone.

PrepareWebKitEnvironment currently calls a local SetIfUnset helper. The helper checks std::getenv and, if the variable is missing, calls setenv with overwrite 0. That correctly keeps a user's own WEBKIT_DISABLE_DMABUF_RENDERER or WEBKIT_DISABLE_COMPOSITING_MODE. The problem is that the value we set goes into the process environment, and any child started later inherits it. A workaround meant for the shell's own web views ends up shaping other programs' WebKit rendering.

I'll drop the local helper and call SetShellOwnVariable from framework/launcher_environment.h. The idea is that the launcher is the place that knows which variables belong to the shell, so it can strip them when it starts children. Patching the code that spawns children one call site at a time would miss some. I still need to confirm that this function keeps the "leave user-set values alone" behaviour. I also need to check that it strips only variables the shell itself set, not ones the user exported. The HasRenderNode glob check stays the same.

A test should pin down several things. The shell process sees both variables. A launched child does not see them. A child does see them when the user exported them.